The journal and the order editor each keep their own copy of how an order is identified: the five-column match on date, client, order state, payment state and number, the SQL that selects or deletes an order's lines by that match, the way the bound values are built, and the lists of order and payment state names. The copies already differ in how they turn the order number text into an integer. I want one shared definition that both sides use, so that opening, mailing and deleting an order always match the same lines and a later change cannot drift apart again.

Today the journal's helper file builds its own WHERE fragment for ZDATE, CLIENT, ZSOSTJANIE, OSOSTJANIE and NUMZAKAZ, and from it a delete statement and a mail-lines select ordered by ZNAMES. It also has its own IdentityValues, and its own OrderStates and PaymentStates, the latter built on kDebtState and kPaidState declared in the journal header. The order editor keeps the same five conditions twice more, in kDeleteOrderSql and kLoadOrderSql. It has a second IdentityValues and a hard-coded state list inside CheckOrder, and it compares the payment state against the literals "Борг" and "Оплачено". The load SQL and the mail SQL are the same text, so there are two copies of one query and two builders for its parameters.

The real hazard is that the two IdentityValues are not the same. The journal one converts the number with trimmed().toLongLong(). The editor one goes through ParseNumber and a cast to qint64. For a number text that ParseNumber accepts but toLongLong does not, such as one with a fractional or locale-formatted part, the journal would bind 0 and match no rows, while the editor would find the order. The two windows could then disagree about which lines make up an order. Because the struct OrderIdentity already sits in a header shared by both sides, the natural home for everything tied to it is next to that struct. There I can put the line-select and delete SQL, one IdentityValues, one number conversion, the state lists and the two payment state strings. Simply making the journal include the editor's file would tie the journal to the editor, and the interface header says plainly that neither side should need the other.

For the number conversion I keep the editor's ParseNumber behaviour behind a single named function. NextOrderNumber and the line values already use that behaviour, so the stored NUMZAKAZ and the value bound when looking up lines then come from the same parsing. In the journal, LoadMailLines switches to the shared line-select SQL. The local kOrderOf, kDeleteSql, kMailLinesSql, IdentityValues, OrderStates and PaymentStates go away, and their declarations leave the journal header along with kDebtState and kPaidState. Everything that used the journal's delete statement or those constants, probably the journal window and its tests, has to be pointed at the shared names. That still needs a look across the project.

In the editor, CheckOrder uses the shared OrderStates() and the shared payment state constants instead of literals. The error text and the order of the checks stay as they are. The state names and their order must stay exactly as they are, because combo boxes are probably filled from these lists.

A test should pin that the shared identity values put the five fields in the bind order the SQL expects. It should check that a number text with surrounding spaces, and one with a fractional part, converts the same way for lookup as it does for saving. Opening, mailing and deleting the same order should all hit the same set of lines. The state lists and the debt and paid strings should keep their current values.